House-number lookups on a street redo work on every query. Each binary-search probe through the street's sorted address list fetches the address record, reads its house-number text and parses the leading number again. On long streets, and on every query, this adds up. Lookups should avoid re-parsing numbers they have already seen, and their results must stay the same.

Today each IndexedStreet keeps `addresses` sorted by house number. The exact-number search runs two `partition_point` passes. The nearest-number search runs a `partition_point` and then scans with `valueAt`. Every comparison calls `houseNumberValue(map_.text(map_.addresses()[a].houseNumber))`, so the same text is parsed over and over. I'll keep a parallel `numbers` vector of int32 leading values next to `addresses`. The searches can then use `equal_range` and `lower_bound` on plain integers and map iterators back by offset.

The vector has to be filled both after `Builder::run()` and after `Store::load`. I don't want to change the stored format for a value that is easy to derive. So I'm widening `orderStreetsByTownSize` into `prepareSearch`, which runs on both paths, and clearing `numbers` first. Sorting order is unchanged, so `numbers` is non-decreasing by construction. Tests should check that exact and nearest-number results match the old behaviour, including for numbers without a parsable value, loaded indexes included.